Arabic, Hebrew and other complex-script text is only shaped in PDF output when the Uniscribe font option is switched on. Without it, characters are drawn one by one, so the text reads mirrored or unjoined. The width the PDF font reports for a line is also the plain per-character sum, even when the line is drawn shaped, so layout and output disagree. Right-to-left and complex lines should always be shaped, including the parts that fall back to another face. Their widths should match what is drawn, and text copied from the PDF should come out in reading order.

Today `ShowText` calls `showShaped` only when `Doc().FontOptions().UseUniscribe` is set. `showShaped` treats a line as plain when every unit has a `pdftext::WinAnsiCode`. Otherwise it builds a `TPdfTextShaper` for this face and shapes the line. Each unshapable item is handed to `showShapedInFallback`, which shapes the whole item in the fallback face of its first character and gives up unless that yields exactly one shaped item. `TextWidth` ignores shaping entirely and sums `GetWideCharWidth` per code point. So without the option, right-to-left text comes out in logical order and unjoined. Even with it, the width used for layout is not the width drawn, and a run that mixes faces depends on its first character.

The screen side is moving to the shared shaper in platform/gfx/TextShaping.h, through `needsShaping` and `shapeLine` with `clustersOf` for cluster advances. I want the PDF font to use the same machinery instead of its own `TPdfTextShaper`. Then what is measured, shown on screen and written to PDF agree. I'll write a private `shapeLine` on the font. It returns nullopt when `needsShaping` says no, so plain Latin keeps the old path untouched. It shapes with `m_winAnsiFont`'s face as the primary face and passes a callback that resolves fallback faces through `fallbackFontFor`. That is the same choice the plain path makes, so a character is drawn in the same face whether or not its line is shaped. The callback also records each fallback face's `TPdfFontTrueType` in a map that already holds the primary face's. Shaped items name a `FontFace`, and I need the PDF font that owns it both to measure and to emit glyphs.

Shaping then no longer depends on the option. The option's name suggests it could stay as a gate. But leaving shaping optional is exactly the bug, since unshaped RTL text is simply wrong, so I drop the check in `ShowText` and say why in a comment. `showShapedInFallback`, `m_shaper` and the include of the old shaper header go away.

For output, unshaped items go through `TPdfFontWinAnsi::ShowText` on their substring. Shaped items become a vector of glyphs, each carrying its /ToUnicode text, per cluster. The cluster's first glyph gets the cluster's characters and any further glyphs get empty text. For right-to-left items I reverse the characters by code point, not by UTF-16 unit, so surrogate pairs stay intact; lone surrogates are kept as they are read. Readers put RTL text back into logical order after mapping, so handing them visual order gives the right copy. The glyph run is shown in the owning font from the map. `ShowGlyphRun` probably needs a look to make sure it takes this glyph-with-text form.

A shaped cluster whose first glyph is 0 means no face has the character. For PDF/A-1 this has to raise just as `ShowUnicodeRun` does. I'll factor that throw into a `refuseMissingGlyph` helper and call it from both places, keeping the message identical. `TextWidth` shapes the same way, passing false for direction; I assume direction does not change the total advance, but that is worth a check. It sums `GlyphWidth` in the owning font for shaped items and uses the per-character sum for unshaped ones. Using `at` on the map is deliberate: a face missing from it would be a bug, not something to paper over.

Tests should cover several cases. An Arabic or Hebrew line with the option off must produce shaped glyph runs. Its /ToUnicode text should extract in logical order, including a cluster drawn by several glyphs. `TextWidth` for a shaped line should equal the sum of the drawn glyph widths. A line mixing a fallback face should draw each part in the right font. A PDF/A-1 document with a missing glyph in a shaped line should throw. A plain Latin line should stay byte-for-byte unchanged.